Writing into a key that already holds many values gets slower with each new value. The sync writes thousands of records into one key, so filling that key takes quadratic time. Writes into large keys should stay fast, in newly created settings files and in files made before this fix alike. The order in which values were written must stay exactly as it is.

Today the vals table is keyed by (key, name_fold), and each row carries a seq that records the value's place in its key's write order. When a new value comes in, its seq is probably taken from the highest seq already in the key. With no index on (key, seq), SQLite has to read every value of the key to find that highest seq. Filling a key with thousands of values therefore costs quadratic time. The fix is an index on vals(key, seq). New files get it from the schema script through CREATE INDEX IF NOT EXISTS. Existing files have already run that script, so open() also needs a step that adds the index to them after the pragmas and before prepareStatements. An older build of the program that knows nothing of the index still keeps it up to date, because SQLite maintains indexes itself, so no file-format version bump is needed.

Creating the index takes a write lock. Another instance may be writing at the same moment, and I don't want open to block on busyTimeoutMs or fail for a change that only affects speed. So I first check sqlite_master for vals_order and skip the work if the index exists or the query fails. Otherwise I set the busy timeout to zero, try the CREATE, ignore its result, and restore busyTimeoutMs. If the CREATE fails, the next writable open tries again. The method also needs a declaration in Private. The test should open a file with its index dropped, check that opening adds it back, and check that both existing and new values keep their write order.